The source files carry no license notice, and their formatting is inconsistent from file to file: wrapped declarations, one-line function bodies, unaligned comments. Every file should state it is GPL-3.0-or-later, and all files should follow one uniform layout. This makes licensing clear and keeps diffs clean.

This header holds the intro screen's constants. It has no license line, and it breaks kOrderDescription with the equals sign at the end of the first line. Other headers in the project break long initializers the same way. Elsewhere, short functions sit on one line and some parameter lists wrap early. I am adding an SPDX identifier, GPL-3.0-or-later, as the first line of every file, above #pragma once. That is the standard machine-readable form, and it beats a long boilerplate header. I am also reformatting the project in one pass with consistent rules, for example putting the equals sign at the start of a continuation line.

The string contents must not change. Only whitespace and line breaks move. Users and screen readers hear these strings, so the text, Swedish characters included, has to stay identical. The other files need the same treatment. A check should confirm that every source file begins with the SPDX line and that a formatter run produces no further changes.